A student or class list that a crash left with a block of zeros after its last record is refused as "larger than such a file can be", so its records can't be listed or logged into. Such a file should be read, with damage reported. Only a file beyond the cap plus such a tail should be refused.

Today the record file refuses, unread, any file larger than its record cap times its record size. For the network student list that is 9801 records of 31 bytes, so one byte past the cap is refused. A crash's block of zeros after a few good records easily passes the class list's 99-record cap, and then nothing is listed at all. I'll let the size check accept up to platform::RecordFile::kCrashTailBytes past the cap. The zeros are then read as damaged records running to the end of the file, and the whole records before them are listed. The alternative is to raise the caps themselves, but that would change what "more than 9801 records" means and weaken the refusal for planted sparse files.

This test's old size, 9802 × 31, would now fall inside that slack. So it has to sit at 9801 × 31 + kCrashTailBytes + 1, the first size still refused, and it should still give the same "more than 9801 records" message wherever the file is read. The damage message should name the to-the-end range first, so that cutting the ranges in the order named removes only damaged records.